Search results list each star's distance as a bare number with two decimals. The star's own page shows the same distance in a different number format and, where the catalogue has one, with its ± uncertainty. So the two pages disagree in form, and search results never say how well a distance is known. Search results should show distances in the same format as the star page, including the uncertainty when there is one. The star page should also warn readers that the search figure may differ from its own in the last digit.

Right now the search code runs one of two queries, exact or prefix, against NameLookup joined to Positions and left-joined to Spectra. It binds five columns into a FoundStar row and records null indicators for the name, distance and both classes. WriteStar then prints the distance with a fixed "%.2f light-years" when hasDistance is set. The star page's WriteDistance does something else: it prints GNumber(position.Distance).text and, if HasDistanceError is set, appends " &plusmn; " with GNumber of the error. The two outputs drift apart because two pieces of code format the same quantity. The search query never asks for the error at all.

I want one formatting routine that takes the value, a has-error flag, the error and a bounded output buffer, and both pages should call it. That is FormatMeasurement with a buffer of kMeasurementTextSize, reached through the position_text header. I'd rather not copy the GNumber and ± logic into the search file, since that only moves the drift somewhere else. Moving the star page onto the shared routine is part of the same job, so the page keeps rendering as it does today while search results catch up. Once that's done, WriteDistance writes the formatted text and then " light-years" as before.

For search, I add p.DistanceError as a sixth selected column in both kExactSearch and kPrefixSearch. Appending it instead of slotting it next to Distance keeps the existing SQLBindCol indices 1 to 5 as they are. The indicators array grows to six. FoundStar gains hasDistanceError and distanceError, bound as SQL_C_DOUBLE on column 6, and the flag is taken from indicators[5] after each fetch, the way hasDistance is. When the error is NULL the bound double may hold a stale value, but the formatter only looks at it when the flag is true. When Distance itself is NULL, WriteStar still prints nothing for the distance. I should check how the formatter renders a distance of 0: the star page handles zero with its own sentence before reaching the formatter, but the search path has no such branch.

The search distance may not be bit-for-bit what the star page shows. The note I'm adding to WritePositionAndSpectrum says search results give distances computed from the galactic X, Y and Z, and that this conversion can shift lengths by up to 0.014 %, so the last digit may differ. I show that note only when there is a position with a non-zero distance, and I close the section after it rather than before. The query's p.Distance column and how it is derived probably deserve a look to confirm the note is accurate.

Tests should cover several cases. A search hit with a distance and an error should show the ± form. One with a distance but NULL error should show the plain number. One with a NULL distance should show no distance text. Both exact and prefix searches need checking, since both queries changed. For the same stored values, the star page and search output should produce the same formatted string, apart from the documented last-digit difference. The note should appear only when the star page shows a non-zero distance.